The datagram intake class still uses names that break the project's naming style. The handler is called udpWinscok_DataArrival, which is misspelled and tied to an old event-handler pattern. Accessors and members use capitalised names such as CurrentDay and FilterEnabled, while the rest of the class, and the project's newer code, uses lowerCamelCase. I want the public names brought into line so callers and tests read consistently and the handler's name says what it does. Behaviour must not change at all.

The intake class mixes two naming styles. Newer members like handleStreamMessage, setOnAccepted, filtered() and startNextSecond are lowerCamelCase. The datagram entry point udpWinscok_DataArrival and the CurrentDay, FilterEnabled, ReceivedThisSecond and FilteredCount accessors are capitalised, and their backing members carry a trailing underscore on a capitalised name. I'll rename the entry point to handleDatagram, which matches handleStreamMessage beside it. The getters become currentDay(), filterEnabled(), receivedThisSecond() and filteredCount(), and the members become currentDay_, filterEnabled_, receivedThisSecond_ and filteredCount_. setCurrentDay and setFilterEnabled already fit the style and keep their names. Types, defaults (filter on as 1, counters at 0) and logic stay exactly as they are.

I'm not adding a deprecated alias for the old names. Every caller is in this project, so a clean rename is simpler than carrying two spellings. The helpers the intake calls are being renamed in the same sweep, so the implementation has to follow them: isValidMessage, storeFilteredMessage, the queue's enqueue, flush and reopenWritePath, and ensureTodayTable.

Callers need updating too. ReceiverCore's socket receiver calls the new handler, and its filterEnabled() and tick() read the new getters. tick() also fills IntakeSecond, whose fields are probably renamed alongside. The intake tests use the new names, including the filtered buffer's count, texts, ips and times. Because this is a pure rename, the existing tests pinning counts, rejection and storage are the check. If they compile and pass unchanged in meaning, nothing drifted.